The tail EQ hard-codes its own frequency limits: low cut clamps to 20–1000 Hz, and high cut clamps to 1000 Hz up to a ceiling of 20 kHz. These numbers duplicate the parameter definitions and can quietly drift from them whenever a parameter's range is edited. The DSP should take its bounds from the same source the plugin's parameters come from, so that range changes stay consistent everywhere.

Right now `TailEq::prepare` sets `highCutLimit` to the smaller of 0.45 × sample rate and a literal 20000.0. `setTargets` clamps low cut to a literal 20–1000 Hz range and high cut to a floor of a literal 1000 Hz and a ceiling of `highCutLimit`. The parameter ranges are moving into a shared parameter table, which the parameter layout, the factory presets and `OutputStage` are also being changed to read. Any literals left behind here become a second copy of those numbers. So I'll include `dsp/core/ParameterTable.h`. The low-cut clamp will come from the `ParameterIndex::lowCut` spec's minimum and maximum. The high-cut floor will come from the `highCut` spec's minimum. The ceiling will be the `highCut` spec's maximum, still capped by 0.45 × sample rate so the filter never goes near Nyquist.

I'm keeping the sample-rate cap on purpose. Clamping only to the spec maximum would be wrong at low sample rates, so `highCutLimit` stays. The spec's float maximum has to be cast to double for the `std::min` in `prepare`. The on/off decision still reads the raw knob values against `offBelowHz`/`offAboveHz` before clamping, and I'm not changing that. A test should check that with the table's current ranges, targets clamp exactly as before. It should also check that at a low sample rate the high-cut ceiling is still the 0.45 × rate limit and not the spec maximum.